The harness that runs the runtime's float and double routines against RISC-V hardware floating point under qemu-riscv32 uses a different code style from the rest of the project. Its comments are block comments, including the ones inside the startup assembly. Its functions open their braces on a line of their own. The shared header has the same mismatch. Both should be brought in line with the project's usual style: line comments and braces on the same line as the function signature. Nothing the harness does, prints or exits with should change.

Today the harness source writes every comment as a block comment. That includes the file's opening description, the notes on how results are widened, the trailing note on the operands field of the checked struct, and the small annotations inside the _start assembly statement for argc, argv and the exit system call. Every function definition outside the ONE and TWO macros also puts its opening brace on the line after the signature: write_out, print, print_hex, print_number, parse_number, check, run_edges, run_random and main. The shared header that declares the hardware operations, EACH_OPERATION and the operand helpers uses block comments as well.

There is no defect here, only inconsistency. The rest of the code I work with uses line comments and attaches braces to the signature, so these files stand out and make diffs noisier whenever someone touches them. I want both files to match that style so later real changes are not mixed up with formatting churn.

I could run a formatter over the files wholesale. But the macro-heavy parts are laid out by hand: the ONE/TWO definitions, the ROW table and the EACH_OPERATION list. A formatter might reflow them or the long one-line loops in unwanted ways. So I edit by hand, touching only comment syntax, brace placement and the spacing before trailing comments. Those trailing comments go to two spaces before the //, for example on the operands field and the assembly lines.

The assembly block needs some care. Each annotation sits outside the string literals, between adjacent literals that get concatenated. Converting those to // comments is fine, because each one runs to the end of its line and the next literal starts on a new line. I must make sure no comment ends up inside a string and that the final "ecall\n" line still closes the asm statement correctly. The multi-line block comments become runs of // lines with the same wording. The text is kept verbatim, so the notes on widening, the 32-bit print_number limitation and random_partner stay accurate.

Nothing else should change. Declarations, the checked struct fields, the operation table and the bodies of every function stay as they are. The header keeps its declarations and macro list unchanged, so hardware.c and operands.c should not need edits for this. They probably deserve a look for the same style issues, though, so the whole harness ends up consistent.

For verification, the harness should build for rv32imfd with the ilp32 ABI exactly as check.sh already builds it. Running `harness edges` and `harness random N SEED` should give output identical to before, with the same per-operation lines and the same exit status. Ideally the object code is byte-for-byte the same as the current build, which would confirm that only whitespace and comments changed.